The picture grabber manages every FFmpeg object by hand: the decoded picture frame and its pixel buffer, the scaler, the temporary converted frame, and the input, decoder, packet and frame of a grab. Each early return needs its own matching free call, and the grab keeps a local struct just to run cleanup. This is fragile and easy to get wrong when new exits are added. Each object should be freed automatically and in the right order on every path. The visible behaviour must not change: the same result codes, Width, Height and Picture.

Today `PictureGrabber` keeps a raw `AVFrame* picture` whose `data[0]` comes from `av_image_alloc`. `Release` has to `av_freep` that buffer and then `av_frame_free` the frame. `TakePicture` builds an `SwsContext` and a `converted` frame, and only on success hands the frame over to `picture`. It has a tail of conditional frees so that both outcomes release the scaler and any leftover frame. `GrabUtf8` keeps a local `GrabContexts` struct whose destructor frees the frame, packet, decoder and input. `OpenDecoder` returns a raw `AVCodecContext*` and frees it itself on a failed setup. The code works, but every new exit has to follow this bookkeeping, and the same pattern shows up in the streaming video and stream-copy code.

The frame only carries width and height for `Width()` and `Height()`. What the grabber really owns is a BGRA pixel buffer. So I store an image buffer object that knows how to allocate and free its planes, with `Alloc`, `Free`, `Planes` and `Lines`, next to two plain ints, `pictureWidth` and `pictureHeight`. `Release` frees the buffer and zeroes both sizes. `Picture()` treats a null first plane as "no picture" and returns nullptr with `*size` set to 0, as it does now. `ZDStreamVideo` can use the same type in place of its `pictures[2][4]` and `pictureLines[2][4]` arrays and their memsets.

For the rest I use the existing `AVRef` smart pointer. I am moving its header to a core location, because the grabber and `StreamCopyOutput` now need it as well as the media classes, so every include of it has to change. The scaler becomes an `AVRef<SwsContext>`. If allocation or `sws_scale` fails, I call `picture.Free()` and return `GRAB_NO_PICTURE`. The sizes are set only on success, so a failed take leaves Width and Height at 0. `OpenDecoder` returns an `AVRef<AVCodecContext>` and calls `reset()` on failure. `GrabUtf8` holds the input, decoder, packet and frame as const locals. Because C++ destroys locals in reverse order of declaration, they are freed as frame, packet, decoder, input, the same order `GrabContexts` used. That lets me delete the struct, and I note the order in a comment.

The input needs care. A demuxing context has to be closed with `avformat_close_input`, not `avformat_free_context`, so it needs its own input ref rather than the plain `AVRef`. A muxing context in `StreamCopyOutput` needs an output ref that closes its file and frees it. `avformat_open_input` frees the context itself when it fails, so I open into a raw `opened` pointer and wrap it only after success. `StreamCopyOutput::CreateStream` follows the same rule with `made`. In `Discard`, I take the filename before `context.reset()` and delete the file afterwards, because the context owns the url string. I still need to confirm that the output ref's deleter skips closing `pb` when the caller owns the I/O; `Discard` clears `pb` first for exactly that case.

The grabber header can drop its forward declarations of `AVCodecContext`, `AVFormatContext`, `AVFrame` and `AVPacket` and include the ref header instead. `DecodeFirstPicture` still takes raw pointers through `.get()`, so its body does not change.

Tests should check that grabbing a real video gives a positive Width and Height and a `Picture` size equal to the BGRA buffer size for those dimensions. After `Release`, or after a failed grab, Width and Height should be 0 and `Picture` should return nullptr with size 0. Each failure path should return its code: an empty path or a missing file, no video stream, no decoder. Grabbing twice in a row should replace the old picture cleanly. Running under a leak checker would confirm that nothing is left behind on any exit.